Removing an application profile on the function page happens at once, with no question. A slip of the mouse can wipe out that program's key, dial and touch settings. The page should ask first, name the program, and keep everything as it was if the user says no. The arrow keys in the profile strip should move the highlight and switch the profile shown. Remove should act on the highlighted profile. A newly added profile should appear fully in view and highlighted. Keystrokes on the buttons should read the way people write them, such as "Ctrl+S", not in the service's braces notation.

Today the detail text under a key button on the function page shows the keystroke exactly as it is stored for the service, so a Ctrl+S choice reads "{CTRL}s". Storage should stay as the service reads it. Only the display should turn into a form people recognise. The keystroke dialogs elsewhere move to the same "Tab q F5" and "Left / Right" style, so the page's existing menu-choice test has to expect "Ctrl+S" in that control.

The larger gap is around removing a profile. A click on IDC_PROFILE_REMOVE probably sends the removal straight to the service. I want a question in between that names the program and says what goes with it: "Remove the profile of paint.exe? Its keys, dial and touch settings go with it." A real message box cannot answer itself in a test. So I am putting the question behind a protected virtual, ConfirmRemove, which takes the text and returns a bool. The default can show the box, and a test subclass can record the question and answer yes or no. This seam is more useful than a flag to skip confirmation, because the test can still check the wording and that a "no" leaves nothing sent.

Which profile Remove acts on also needs pinning down. The strip is a list view (IDC_PROFILE_LIST). The profile shown follows entry_.selectedProfile. Remove has to act on whatever the user has highlighted, including a highlight moved with the keyboard, not one tracked only by mouse clicks. So a Left arrow in the list view must move LVIS_SELECTED and update selectedProfile. After that, RemoveShownApplication should ask about that application and remove only it. One edge case is a newly added profile: it must be selected, and it must also be scrolled fully into the strip's client area, or the user cannot see what is highlighted.

Removing should go through the same path whether it comes from the button's WM_COMMAND or from calling RemoveShownApplication directly. Then the question is asked once per attempt and the answer gates the service request. If the user declines, no command goes out and the strip keeps all its items. If they agree, exactly one removal request goes out, which the tests count as 0x2008, and the strip loses one item. The first entry, "Other applications", is the default profile. I assume Remove does not apply to it, but that behaviour still needs a look.

For tests, I am adding a helper that reads the strip as the user sees it. For each item it records the text and whether it is selected, and it keeps only items whose bounds lie wholly inside the list's client rect. This checks the "in view" part and not just the selection state.

The first new test clicks Remove with the answer set to no. It checks the exact question, that nothing was sent and that the strip still has two items. It then agrees and checks one removal and one item left. The second test adds paint.exe and krita.exe and checks krita is visible and highlighted. It then posts a Left key down and up to the list, pumps messages, and expects selectedProfile 1 with paint highlighted. Removing then asks about paint.exe and leaves krita as item 1 with one removal sent. Posting real key messages, not setting state directly, exercises the list view's own keyboard handling.